Two small faults in logging contacts. The QSO entry accepts any text in the time-on box as long as it is not empty, and it does not check time-off at all, so garbage like "99x" or "2575" gets stored. Both boxes should hold a real time of day, four digits from 0000 to 2359, and time-off may stay empty. Also, the spoken "last entry" runs a six-letter band name into the mode, as in "3.5MHzSSB". That is read as one word, so there should be a blank between them.

Right now build_qso only checks that b.time_on is not empty before it passes it to time_code, and it never looks at b.time_off. I'll add a check for time text: exactly four characters, all digits, hours of 23 or less, and a first minute digit of '5' or less. Checking the first minute digit is enough, since the second digit is already known to be a digit. A bad time-on fails on box 104, as an empty one already does. A time-off that is present but bad fails on box 105. An empty time-off still passes, because it is optional. I'll declare the check in the header next to build_qso, and update that header's comment to say it fails on a bad time box.

For the last entry, find_last_entry glues frequency_name's result straight onto r.view(35, 3). The comment planned for that spot says band names keep their blanks, and that "3.5MHz" is a six-letter one. I'd rather not pad every name or change the names table, since that could disturb other places that use the names. So I'll add a blank only when the name is non-empty and doesn't already end in one. Names that already carry a trailing blank stay as they are. An empty band name stays empty. The test should put a 3.5MHz SSB contact in the log and expect "at 1430 on 3.5MHz SSB". It should also keep expecting "14MHz A1A" for the 14MHz entry, which already gets its space. Tests for time-on values such as "2400", "1260", "143" and an empty time-off would pin down the time check.